The world does not yet index its objects spatially. When an object is added, removed or moved, the world only records the call in a list, so nothing can find objects by position, and the interface has no way to see which robots are party members. I want passive objects to go into the quadtree and active ones into the position grid. Party-marked robots should also be kept in a set of their own. A bad placement must not abort loading a world file or crash a move. Tests that count recorded calls need a new way to count indexed objects.

Today World::IndexAdd, IndexDel and IndexMove each push an IndexRecord (operation, object, position) onto _indexRecords. GetIndexRecords hands that list out, and tests count its size to check registration. No real spatial structure exists behind those calls. The world already owns a _layerGrid, and the header now pulls in the real LayerGrid and QT, so the pieces to do the indexing are available.

The split follows the prototype's global flag. An object whose prototype lacks EntityPrototype::kFlagGlobal is passive and goes into a quadtree. Everything else is active and goes into an ActivePositionDispatcher, which I bind to _layerGrid in the constructor. A robot whose prototype carries the 0x200 flag, exposed as World::kFlagPartyRobot, also goes into a std::set<Robot*> so the interface can list party members. I check KindCode() against Kind::kRobot before the static_cast, so no other kind of object is ever treated as a robot. An object with no prototype counts as passive and lands in the quadtree. I hold the quadtree through a unique_ptr. In the destructor I reset it and clear the dispatcher after the global entities are released, so deletions triggered during teardown still find their indexes.

The quadtree throws QTError when a box fits no node. The header says that error passes on to the caller, and for IndexAdd and IndexDel it does. IndexMove has no caller that can recover, so I catch QTError there, log it, and leave the object in its old node. InitPassiveEntities is different: one bad entity should not abort the whole file. I wrap RegisterInWorld in a try, log the entity's handle (i + 1) along with the error text, and carry on. The later loop over loaded entities still runs for that entity, so it probably receives its events even though it sits outside the index. That is worth a look.

Removing GetIndexRecords breaks the passive-entity tests. They need a helper, probably game::testing::IndexedObjects in tests/support/WorldIndex.h, that gathers what sits in the quadtree and the position grid. Their expected counts of 3 and 9 should hold, since the same objects register as before.

Tests should pin down several things. Passive objects land in the quadtree and active ones in the dispatcher. Only robots with flag 0x200 enter the flagged set, and they leave it on IndexDel. A move whose target fits no node logs a message and keeps the object where it was. An oversized passive entity in a file is logged and skipped while its neighbours still load and index.